The return statement for the Fremont gateway subtitle is wrapped differently from how our formatter lays it out, and the test file also has hand-packed tables and over-long lines. Reformat both so they match the project's formatting style, with no change to the strings or behavior.

In subtitle, the non-direct branch builds kFremontGatewayOperator into a std::string and appends a zh-dependent suffix. Today the concatenation and the ternary are split across three lines, with the ternary pushed to its own line. The formatter style is probably a long column limit, and it keeps the concatenation on the return line and aligns the English alternative under the Chinese one. The test file has the same problem. Several Case entries are packed onto shared lines, and some EXPECT_EQ calls and a for loop run past the limit. Those get one entry per line and wrapped arguments.

This is whitespace only. The Chinese and English suffix texts stay byte-for-byte identical. The existing test still expects "ZTVI · Default · DFW · Use Gemini / Antigravity · Not for video" for usFremont in English and should keep passing unchanged. I'm leaving the logic alone and checking only that the build and tests stay green.